Inspection history records no part serials today. A saved report lists the parts only under labels in the report's own language, so nothing can be stored that would still match when the same phone is inspected later in another language. I want every recorded inspection to keep each part's current serial under a name that is the same in every language. A later inspection should then find the same part whatever language either report used. The parts section of the report itself should read exactly as it does now.

The parts section builds its fields directly as (label, serial) pairs, and the labels are already translated. `addField` takes `m.PartCoverGlass()`, `m.PartPanel()` and so on. Camera labels come from `cameraLabel`, which looks the module up and formats its catalogue key in `lang`. A module it does not know keeps its property name. "nova-serial-num" is passed through as a literal. Once the section exists, the only way back to which part a field means is its localized text. That is why `FromReport` leaves `Inspection::Parts` empty, and the comment in its header says exactly that.

I don't want history to reverse-map localized labels, and I don't want it to reimplement the part gathering either. So I'll split the work. A language-free pass collects (key, serial) pairs, and the parts section turns keys into labels. The key is the catalogue key when the part has one ("partPanel", "partBattery", "partBackWide"). Otherwise it is the name the device itself gives, meaning "nova-serial-num" or an unknown camera property such as "BackTeleTwoCameraModuleSerialNumString". For such names the key is also the label. To get camera keys I'll pull the module-to-key table out of `cameraLabel` into a `cameraKey` that returns an optional key. `cameraLabel` keeps its behaviour by formatting that key or falling back to the property, since other code probably still calls it.

I could carry a flag on each entry saying whether the key is catalogued. But history stores only key and serial, and a bare key should be enough to produce a label. So `partLabel` looks at the key's shape instead. Catalogue part keys are "part" followed by a capital letter, while device names are lower case ("nova-serial-num") or start with a camera position ("Back…", "Front…"). The check needs the key to be longer than four characters before it reads the fifth, and it casts to unsigned char for `isupper`. One thing does change on purpose: the battery row has used `m.CategoryBattery()`, and it moves to the key "partBattery". I still need to confirm that this key exists in every catalogue so the section's text doesn't change, or add it where it is missing.

The filtering stays the same. Empty serials are dropped in one place. The cover glass still goes through `screenSerial`, the panel through `panelSerial`, and the battery serial through `Trim`. Face ID modules are skipped on models without Face ID. The order of the list matches the order the section shows, so the section is simply a loop over `currentPartSerials`.

In history, `FromReport` fills `in.Parts` from `currentPartSerials(raw, report.Battery, in.Device.ProductType)`, and its header comment must now describe part keys instead of explaining why Parts is empty. The shared test sample used keys like "panel" and "coverGlass". It should use the real keys, "partPanel" and "partCoverGlass", so the fixtures look like what production writes.

The store test should build raw data for an iPhone15,4 with a zh-Hans report. It should include a known back camera, a FrontIR camera (which is kept because that model has Face ID), and an unnamed tele module. It also needs a cover glass serial with its "+…" suffix, a filler panel serial, and a battery. The test then checks the exact map: catalogue keys for the known parts, the raw property name for the unknown module, the cover glass trimmed, no panel entry, and "partBattery". Finally it records the inspection, loads it back from both stores, and checks that the same map returns.